Today every confirmed frame's state hash is computed, stored and sent to the peer for desync checking. Hashing a state with a full particle ring costs more than stepping it, so a rollback that re-simulates many frames spends most of its time hashing. We want online sessions to compare only a regular subset of frames, about ten a second, and to hash only those frames' states. The aim is cheaper rollbacks while desyncs are still caught promptly. The synctest harness should keep checking every state it reaches again.

At present the session treats every frame as a hashed frame. saved() records the hash for any nonnegative frame. The message builder walks hashsent_ up one frame at a time through localhashframe_ and packs up to maxhashes consecutive hashes starting at hashfirst. The host also hashes the live state on every save request, which is the cost. I'll add a hashinterval constant of 6. A save request carries a hash flag, set in push() only for frames that are multiples of the interval. That lets the host skip the hash entirely, not just have the session throw it away. Filtering only inside saved() would still pay for the hash on every frame. synctest sets the flag on every save, because re-reached states are its whole check.

On the wire, hashes stay packed but now mean frames hashinterval apart. hashfirst stays a multiple of the interval. Both sides must agree on the spacing, so receive() multiplies k by hashinterval. In buildmessage the catch-up floor (hashedupto_ - ring/2) gets rounded down to a multiple. Both the skip loop and the packing loop step by hashinterval. saved() also rejects off-interval frames, so a stray call can't fill a slot that is never compared. The comparison then reaches forward more frames than before. A detected desync can land up to maxhashes * hashinterval past the meddled frame, and the desync test's bound has to widen to match.

I also need to check the loopback test. A frame's saved hash is only final once that side has stepped past it. So that test should wait for both confirmed() and frame() to reach the target. Tests should pin down that hashfirst is always a multiple of the interval, and that a desync at 300 is still named exactly by at least one side.